Filling a disc page from dropped image and archive files currently decides which fields to set, and what to set them to, directly inside the widget code. That makes the mapping from what was read on disc to what the page should say hard to test without a live form, and the way option buttons are set differs from how a user's click sets them. I want the answers a disc's files give to be worked out on their own, plainly testable. The page should then be written from them. Each text field must still be undoable by its own Undo, and a refused drop must still leave the page untouched.

Today DiscFill::fill reads the dropped paths with release_files::read_disc_files and refuses with a warning if that fails. Otherwise it goes straight into the widgets. For an image it picks the image format option (BinCue or Iso), types in the file name, the size, the volume label when one was read, and the 80-minute CD-R yes/no choice. For an archive it types in the format, the largest part size, the number of parts and the total size. The text fields go through set_text, which calls type_over on the bound control so the edit joins that field's undo history. The choices go through choose, which calls setChecked(true) on the bound QAbstractButton. All of the deciding is tangled with Qt, so the only way to check it is through the form.

I will move the deciding into a pure step, disc_page_answers, which turns a DiscFiles into values plus a record of which fields were answered. Then I will hand that to write_fields, which probably already writes answers into the controls in the shared way. The separate answered set matters. A missing volume label or a missing archive has to leave those fields alone, not blank them. Leaving the writing to the shared helper also means a choice gets set the way a click would, and a text field is still typed over so its Undo takes the fill back. With that, set_text, choose and the QAbstractButton include go away, along with their declarations and the field_binding include in the header. The header comment needs to describe the new split.

Refusal handling stays as it is. I am also picking up the rename of OrRefusal to Outcome in the two places this file uses it, to match the other callers. The filled signal still gets the whole DiscFiles for the .sfv side.

Tests should pin down disc_page_answers without any widgets. A bin/cue image must give BinCue, and anything else Iso. The needs_80min_cdr flag must map to Yes or No. An image with no volume label must leave volume_label unanswered. Files with only an image must answer no archive fields, and files with only an archive must answer no image fields. The sizes and counts must come out as their decimal numbers.